When the schedule status text in the options dialog runs to more lines than before, as with the extra line shown when the service manager doesn't answer, the dialog keeps its old size. The status is then drawn on top of the note below it. The dialog should grow to fit the status so every line stays readable.

Today ScheduleBox::ShowStatus only calls setText on lblNextRun. The label has word wrap on, and the window around it never re-evaluates its size. OptionsDialog::TellSchedule can add a second line about the service manager not responding. When that happens the label needs more height than the dialog gave it, and the text overlaps the kScheduleNote label below. I'll turn word wrap off on lblNextRun. The status lines are already split with explicit newlines, so the label's height tracks its line count and doesn't depend on a width the layout can squeeze. I'm also shortening that extra message in OptionsDialog so the line stays reasonably narrow.

After setting the text, I take window(). If it isn't this widget and it has a layout, I activate that layout and resize the window to its current size expanded to minimumSizeHint. Growing this way never shrinks a dialog the user has enlarged. The guards cover a ScheduleBox with no parent, or a top-level window without a layout. A test should set a multi-line status and check that the window's height is at least its minimum size hint, and that the label's geometry doesn't intersect the note's.